Pressing F1 in the print preview window (印刷ﾌﾟﾚﾋﾞｭｰ) does not reliably open the preview's help page, preview.html. The preview handles its own keys, and the main window's F1 does not know about this window. F1 there should open the preview help, as it does elsewhere.

Right now ReportCommands::Preview attaches help to the preview with HelpKey(m, m_preview, "preview.html"). frmPreview, though, routes keystrokes through its own eventFilter and the previewKey table. That table covers commands such as the Alt+C exit and the print-page request, but it has no F1 entry. So an F1 pressed on the page view probably never reaches whatever HelpKey sets up. I would rather have the preview recognise F1 itself than try to make the outside hook win that race.

I plan to add an F1 entry to previewKey that runs only when no modifiers are held, so Shift+F1 and other combinations stay untouched. The entry emits a new helpRequested signal and does not call the help system directly, which keeps frmPreview unaware of the main window. It also fits how exited and printPageRequested already work. In Preview, I connect that signal with &m as the context object and call m.ShowHelp("preview.html"). The test should press F1 on pageView() and check that helpRequested fires exactly once.